When a JPEG is converted to grey without "-rotate", the pixels are still turned by the Exif orientation. At the default strip level the Exif segment is then dropped. A grey conversion alone should leave the pixels as stored and carry the Exif over whole, the way a colour file's is.

Today plan_transform goes on past the early return when either ctx->rotate or ctx->to_grey is set. orientation_applies then depends only on the strip level not being strip_keep_all, the orientation being within max_orientation, and the request not keeping the orientation. So to_grey alone is enough to push the Exif orientation into the pixels through orientation_transforms. Probably the rest of the pipeline then treats the orientation as applied and drops the segment, and the existing test expects no APPn at all. I don't want a grey conversion to quietly turn the picture. The simplest fix is to require ctx->rotate in orientation_applies. A turn happens only when "-rotate" (or strip all, which the comment ties to it) sets it. The grey path still sets up the transform, but with JXFORM_NONE. I keep the strip_keep_all guard, so keep-all never turns the pixels.

The tests need rewriting. A grey conversion without rotate must leave the pixels unturned, keep one component and keep the Exif with its orientation, at level 1 and level 4 and at strip levels 0 and 1. With rotate it must match jpegtran -perfect -grayscale plus the turn. The marker test's default grey case should now expect the orientation "6" to survive. Whether the Exif is dropped on the rotate path depends on code elsewhere that I still need to check.